Converting the largest tables, such as the assignments conversion that writes one ASIGT row per input row, is slow. Every field of every row goes through the table's per-value path: the text is encoded and padded again, the handle is checked through an out-of-line call, and every row read is copied out of the file's block. Yet these fields take few distinct values. A caller that writes or reads a great many such rows should be able to prepare each value's stored form once and reuse it across rows. Results must stay byte-for-byte identical to today's.

Today every SetText on Table resolves the handle through the out-of-line Field and Current, asks the cursor for EditableField, and encodes the value into the field's bytes. Reads go through Cursor::Value, which decodes from row_. SkipDeleted memcpys each live record into row_, so every row browsed costs a full-record copy. For a conversion with few distinct group values per field, nearly all of that work repeats the same encoding. The assignments lookups also want to keep, beside each key, what the row takes "already as ASIGT stores it". That needs a way to get those bytes and to copy them into a row.

I'll expose the record layout through Table: the offset and length of a field, and the record length. I'll split SetText's encoding into a const PutText that writes into caller bytes, so a caller can precompute values exactly as SetText would. StoresTextAsIs tells the caller when a plain text is just bytes plus blanks, which is a 'C' field in a Windows-1252 table, so it can pad such text itself. EditableRow hands out the whole record. AppendRecord does Append plus Post in one step from a prepared record. StoredBytes reads a field's raw bytes so a reader can cache per distinct value. Current and Field move inline into the header, with only the throws kept out of line, because every handle access hits them. That means including dbf_field.h instead of forward-declaring DbfField. ThrowMissingField must still call Current() first so that a missing table is reported before a missing field.

In the cursor, current_ points into the file's block while browsing, so no copy is made. It must be moved back to row_ in Append, Edit (which copies first), Post, ClearRow, AppendRecord, and when Record throws, since the block may be gone. AppendRecord also leaves row_ as the stored row. Tests should pin down a few things. PutText's bytes must equal SetText's. AppendRecord must match Append, set the fields, then Post, including position and current values. Reads after Edit, Post and at the end of the table must stay correct. EditableRow must fail while browsing.